When a list of entrants is loaded from a file in the draw dialog, the file's encoding is guessed without telling anyone, and there is no way to correct a wrong guess. A Windows-1252 file can read as Shift_JIS and come out garbled. Lines that do not decode cleanly are also lost once the bytes become text. Notes such as "kept as 〓" or "name repeated" are mixed in with real errors in one list. The dialog should show which encoding a loaded file was read in, let the user read it again in another, and list notes apart from problems.

Today `loadList` turns the file's bytes into a `QString` through `listTextOf`. That function calls `kaz::listTextAsUtf8` and changes every line ending to `\n`. After that the bytes are gone. `redraw` always takes the text area's contents, encodes them as UTF-8 and hands them to `kaz::readEntrantList`. So the only encoding the user ever reaches is whatever `listTextAsUtf8` chose, and the user never sees that choice. Worse, any line the decoder patched over looks like clean text by the time the reader sees it, so the reader cannot report that the line failed to decode.

My plan is to keep the loaded bytes in `m_fileBytes` and add an encoding combo. Its items are 自動 followed by the `kaz::TextEncoding` values, and it is indexed in parallel with a `kEncodings` table of `kaz::ListEncoding`. A new `rereadList` decodes the bytes with `kaz::decodeListText` in the chosen encoding and puts the result in the text area. When the choice was automatic, it relabels item 0 as "自動 (Shift_JIS)" or whichever encoding was found. `redraw` then reads from the bytes, not from the text, as long as the list is still exactly what was read. I expect the core's reading of bytes to report the lines that did not decode, which the text alone cannot do. An alternative would be to re-encode the text area's contents back to the original encoding, but that is lossy and circular. Keeping the bytes is simpler and gives the right answer.

The tricky part is knowing when the text is still "as read". Any edit by the user must switch `redraw` back to reading the text as UTF-8. `setPlainText` emits `textChanged` as well, though. I add a `m_settingList` guard around the dialog's own replacement and send `textChanged` to a `listEdited` slot. That slot clears `m_listAsRead` only when the change did not come from the dialog. The combo connects on `activated`, not on `currentIndexChanged`, so that only a user's choice triggers a reread. The combo starts disabled, because typed or pasted text has no encoding. `loadList` enables it. I also drop `listTextOf`'s line-ending normalisation. I assume `decodeListText` returns text whose line numbers match the text area, but that needs checking in the core.

The typed-text path now passes `kaz::ListEncoding::Utf8` explicitly, because `readEntrantList` takes an encoding argument. The size guard stays in that path only, comparing `characterCount() - 1` against `kMaxEntrantListBytes`. For bytes read from a file, I expect the core to enforce its own limit, and that is worth confirming.

Notes move into their own `m_notes` list under a heading "リストの注意:". The heading and list are hidden when there are no notes, and `itemActivated` on the notes list also goes to `goToLine`. `m_notices` keeps the problems and the same-club early meetings. That lets me delete the combined heading that mixed notes with meetings. The header file needs the new members, the slots, and an include of `draw/list_encoding.h`.

Tests should pin down several things. The combo is disabled for typed text. Notes land in `noteList`, and `noticeList` stays empty for a drawable list. That includes a name appearing twice, with the exact message text. A Shift_JIS file shows "自動 (Shift_JIS)". Rereading a Windows-1252 file as UTF-8 reports the lines that fail to decode. Editing the text afterwards goes back to reading the text. The problem tests should compare the whole message, not just its line prefix.